The size-format source doesn't follow the project's formatting style. Trivial functions take up braced multi-line bodies, and single-statement guard ifs have their return on a separate line. It should look like the other files being reformatted to the same style, so the whole codebase reads consistently and future edits don't carry formatting noise. Behaviour must stay exactly the same.

Right now UnitOf is a one-expression lookup into kUnits, but it spans four lines with its braces. EffectiveSizeFormat chains guard ifs whose returns hang on the next line: return the format if it isn't Auto, otherwise pick Bytes, KBytes, MBytes or GBytes by comparing against 1024, 1048576 and 1073741824. PaddedSizeText has the same shape on its fill guard. The style we're applying everywhere, the app and main-frame sources included, puts short functions and single-statement ifs on one line. That style also indents case labels inside switch bodies. This file has no switch in the parts I'm touching, so only the function and guard rules apply.

This is purely a layout change. I'll keep every comparison and its strict less-than bound exactly as it is, along with the order of the checks and the max with 12 in PaddedSizeText, so no size lands in a different unit at a boundary. No other code has to change because of this. The existing tests for unit selection at the boundary values and for padding width should keep passing untouched. That's the check that nothing but whitespace moved.